Scripts that drive the app cannot wait for something to appear in a file, such as a log line written by another process. Today the only way is an exec of a shell command, and that blocks the event loop, so the GUI freezes while it waits. I want a script step that waits, without blocking, until at least n lines of a given file contain a given text. It should time out like the other wait steps.

The script runner polls each step. Every tick it calls the verb's handler, which returns Done, Pending or Failed. The wait verbs, wait-text for example, just return Pending until the condition holds, and the step deadline handles the timeout. exec runs a shell command synchronously, so the event loop stalls while it runs. That rules out a blocking shell loop for watching a log. A new verb, wait-file, takes three arguments: a path, a count and a text. The handler opens the file and counts the lines that contain the text as bytes. It returns Done once the count reaches n. A missing or unreadable file just counts as Pending. Rereading a growing log on every tick costs too much, so I throttle the reads with m_nextFileLook to one look every 250 ms. I reset it to 0 on success so the next wait-file starts with an immediate look. The last argument is probably the joined remainder, since the test passes "EVENT registered" with a space. I need to confirm that with the arg parser.

The header needs the declaration, the member and a doc line for the verb. The exec note should point to wait-file as the non-blocking option. A test should write one matching line and then a second after a delay, and check that waiting for 2 succeeds. It should then check that waiting for 3 under a short timeout fails with exit code 1.